Table windows cannot yet host the tabbed header grid. Today it is only an untyped placeholder, so a window can neither add one to its body nor react to clicks in it. The aim is for table windows to place the tabbed frame and respond to its grid clicks, including feeding its history tab chart, just as they already do for the plain header grid.

Right now Tjtform declares hgclick2 as taking a plain QWidget pointer, and the base window keeps myhg2 as an untyped QWidget described as the tabbed frame of a later part. Tjtform offers addheadgrid for the ordinary Theadgrid_f but has no counterpart for the tabbed frame. A subclass like Ttablewindow, which wants to override hgclick2, would have to cast blindly to get at anything useful. The frame's host interface now declares hgclick2 taking a Theadgrid2_f, so the window's hook should match it exactly.

I'll forward-declare Theadgrid2_f and change the hook's parameter to that type, keeping its slot position in the hook order unchanged. I'll also add addheadgrid2 next to addheadgrid, so that the tabbed frame goes into the body and is found as myhg, the same way addheadgrid's frame is found by initcols. I prefer a typed parameter over casting from QWidget because the compiler can then check overrides. A test should confirm that the added frame ends up as myhg and that a grid click reaches the window's override.